The station command has no way to give up an unfinished download run whose tickets should not be stored, to see which station currently holds each point's turn on the server, or to free the turns of a station that has stopped working. Operators are left stuck. I want `--abandon RUN`, `--leases` and `--release STATION`. Abandoning should go through the running service when there is one. Separately, when a second collector is refused, the message should name who holds the lock. Two collectors must never share the local state, even where they do not see each other's machine-wide lock.

Today `main` checks the working directory and parses options. It then takes `SingleInstance instance(QStringLiteral("MyAppName"))`, starts `StationService`, and either runs one cycle or runs the service. The only way it talks to a running service is `askService`, which calls `ServiceLink::ask(QDir::currentPath(), ...)`, so the control socket is tied to the working directory. When the instance lock is taken, the journal line only says a station is already running on this machine, with no hint of which process. Nothing here can abandon a run or touch the point leases, even though the service now has `unfinishedText`, `abandon`, `leasesText` and `releaseLeases`.

I add three options. `--leases` and `--release STATION` only read and write the server, so they need no local lock. I handle them before any lock is taken: build a `StationService`, `start()` it, and print either `leasesText()` or `releaseLeases(station)`. If they took the instance lock, an operator could not inspect or release turns while the service is collecting, and that is exactly when they need to. `--abandon RUN` is different, because it changes the recovery state. First I ask the running service with "abandonar " plus the id. The service refuses while a cycle runs, and otherwise abandons inside its own process, which keeps a single writer. Only if no service answers do I take the locks, start the service and call `service.abandon` directly.

Replies from the service and from the local calls have the same shape, "ok <text>" or "error: <text>". I print them all through one helper, `printReply`. It writes the text after the first three bytes to stdout with a newline and returns `kFine`. Anything else has its first seven bytes dropped and goes to stderr prefixed "ERROR:", returning `kCannotStart`. A bare "ok" therefore prints an empty line. That is acceptable, but I should check that no caller relies on a reply that does not begin with either prefix.

For the locks, `SingleInstance` no longer takes a name, and `ServiceLink` no longer takes a path. The service now listens on `ServiceLink::socketPath()` with no argument, and the window asks with `ServiceLink::ask("estado", reply)`, so both ends match. The machine-wide name cannot be seen across every boundary, for example from another network namespace. So after the instance lock I also take a `FolderLock` on `AliasConfig::dataDirectory()`, which guards the local copies and the recovery state. Both refusals put `holder()` into the journal line so the operator knows whom to stop. The window's entry point gets the same pair of locks, so the two programs refuse each other in the same way.

Edge cases: the help text asks for at least 8 characters of the run id. Whether `abandonRun` enforces that and rejects ambiguous prefixes still needs a look. `--release` matches a station by id, prefix or host name, so an ambiguous match should be an error and not a silent release of several stations. `leasesText` already returns an error when the server alias is NONE. With `--abandon` and no service running, `start()` must succeed before anything is abandoned, and a failed start returns `kCannotStart`.

Tests should cover these points. `printReply` maps "ok x" to stdout with status 0 and "error: y" to stderr with status 2. `--abandon` goes to the running service when one answers and falls back to the local path when none does. `--leases` runs while another collector holds the locks. A second collector is refused on the folder lock even when the instance lock would be free, and the message names the holder.